Saving a file from a group window, such as the group C certificate or the group D text list, repeats the same worker-thread plumbing in each window. This includes catching the error, giving the controls back and showing the failure. Each new file writer copies it, and the copies can drift apart. The shared behaviour should live in one place on the group window base.

Today GrupoCWindow::writeCertificateFile and GrupoDWindow::writeTextList each build a shared struct that holds a WrittenFile and an exception_ptr. Each calls runWork with a job that catches everything into that struct. On completion each calls controlsBack and endBusy, then returns early if showWorkFailure reports the error, which leaves the route frame open for another folder. Only after that does each run its own success handling. The two copies differ only in the notice text, the failure text, the work inside the job and the success block.

I will add a protected GroupWindow::writeOnWorker. It takes the notice, the failure text, a write function that returns a WrittenFile, and a written callback that receives that file. The job and done wiring moves inside it. The header needs common/output_destination.hpp so that WrittenFile is known. Callers keep reportProgress inside their own write lambda, and their success blocks lose the struct indirection.

I chose this over reusing fileWork, because that path is for files whose message comes from printPage, not for a returned WrittenFile. The written callback must not run when write throws. The controls must come back on both success and failure. A test should check that a failing write shows the failure, leaves the route frame visible and never calls the written callback.